Several database tests make the engine refuse updates to a table midway through a program's start-up, so they can check that the next start finishes the job. Each test copies the same engine-dependent setup: a PostgreSQL trigger function, a trigger that is PostgreSQL- or SQLite-specific, and a drop statement that depends on the engine. The copies can drift apart, and new tests of this kind are tedious to write. One shared way to do this is wanted.

Today this test checks whether engine() returns "POSTGRESQL". On PostgreSQL it first creates the falla_tipo trigger function that raises an exception. Inside the AntesDeSentencia hook it creates a trigger on DGI00009, on puesto.get(). On PostgreSQL that trigger runs the function for each row. Otherwise it is a trigger whose body calls raise(abort, 'falla'). After the expected throw it drops the trigger on puesto.get(), and the drop statement differs by engine. The Almacen, MicTablas and EfactConfig tests repeat the same three steps with other names and tables. I am moving them into DbTest as preparo_falla, refuso_updates and quito_falla, with the name and table passed as parameters.

refuso_updates takes the connection as an argument. This test builds the trigger on its own connection, puesto.get(), and the trigger has to be made from inside the program's transaction on that connection, so db() cannot be hard-coded there. preparo_falla and quito_falla run on db().

Dropping on db() instead of puesto.get() should be fine, because by then the failed transaction is over. I should still check that puesto shares the same database, so the drop really reaches the trigger. The drop stays "if exists" because on PostgreSQL the trigger may have been rolled back with the failed transaction.

The existing assertions stay as they are and pin the behaviour: the constructor throws, and the next start leaves the table equal to kViejaActualizada. They should keep passing on both engines.